The thumbnailer draws pictures its own way, not the way the viewer does. Metafiles that contain text are the case most likely to differ, whether drawn at their own size or shrunk. The thumbnailer should draw exactly what the viewer draws, text included, at the same sizes it gives today. Files whose names carry no extension, or one the viewer does not know, must still be recognised by their first bytes. The existing test checks this for a WMF only; it should also hold for EMF, icons and bitmaps. File managers often hand over such names.

Today `MakeThumbnail` picks the reader through `KindOf`. It looks the name's extension up in `FormatRegistry()` and, failing that, the extension `ExtensionFromContent` derives from the first bytes, and throws `EInvalidGraphic` when neither matches. It then renders the graphic itself onto a DIB through a `gdi::TCanvas`, and `main` brings up an offscreen `QGuiApplication` only so that metafile text can be drawn. So the thumbnail's rendering path is separate from the viewer's. Text in metafiles and any viewer rules about how the picture is placed in its rectangle can drift apart.

I want the thumbnailer to render through the same pipeline as the render tool, `RenderPicture`. That pipeline loads the file by name with `view.Picture().LoadFile`, so the content-sniffing fallback can no longer just pick a class. Instead, when the name's extension is unknown, I give the file a readable name: a symbolic link called `picture.<ext>` in a `QTemporaryDir` that lives as long as the call. If the bytes announce nothing, the link cannot be made, or the folder is invalid, I pass the original path, and the viewer refuses it as it would. The pipeline also needs to let the caller set the window colour, so I add `WindowColor` to `TRenderOptions`. Coverage still comes from drawing over black and over white. `TRendering` has to report the graphic's class name and target rectangle so I can crop the result. It also lets me tell icons apart, since icons keep their own size whatever rectangle they get. `main` then shuts the application down after the run and silences toolkit messages, so stderr only carries the reason a file gave no thumbnail.

The edge cases are names with no extension and names with a wrong but harmless extension such as `.dat` or `.bin`. Both must reach the link path. Icons must keep 48×48 even in a 128-pixel box, and a bitmap must still scale with its aspect ratio, giving 127×64 from `rgb24.bmp`.

In the tests, I turn the single WMF test into a parameterised `NameWithoutKnownExtension` suite. It covers WMF (`ant`), EMF (`chart.dat`), an icon (`favicon`) and a bitmap (`scan.bin`), each with the size its 128-pixel thumbnail must have, and the test names come from the kind. I also add text-bearing metafiles to the size cases. `Eg.wmf`, `EA-test-file-003.emf` and `test-067.emf` fill the box along one side; `formula2.wmf` shows glyphs at the picture's own size. Together these pin down that the switch to the viewer's pipeline keeps the dimensions the thumbnailer promises.